The menus gained a music studio, a credits screen with a donation link, and a song search, but the running game does not yet back them. Today the studio cannot load a song's stems, links from the menus open nothing, the hidden board flip does nothing, and no donation page address is given. The search also has no name, artist or album to match until each song's details are read. The game should provide all of these, open only ordinary web addresses, log any it refuses or cannot open, and keep typing in the search smooth.

The game's session class, GameSession, is the real implementation of SessionActions, the interface the menus call for anything outside themselves. It already controls videos and starts music, but it does not override the newer hooks: LoadStudioAudio, ToggleBoardFlip, ServiceAddress and OpenUrl. Their defaults are a null audio, nothing, and an empty string, so in the real game the studio screen loads nothing and the donation link goes nowhere. I need to override each one and keep each override thin.

For the studio, LoadStudioAudio forwards the folder and mixer settings to MakeSongStudioAudio in the studio audio module. The interface says the mixer must outlive the audio, so I pass the pointer through and don't copy it. The board flip toggles the flip field on the current scene context. No scene may exist, for example before a level runs, so it does nothing when CurrentSceneContext returns null. ServiceAddress builds "http://" plus platform::online::ServiceHost() plus the path. The host comes from the online layer so it stays defined in one place.

Opening web addresses gets one shared helper, OpenWebAddress, in this file, so every menu link takes the same route. I could let each caller hand its URL straight to the platform opener, but one choke point is simpler to reason about. The helper checks IsSafeWebAddress, which only allows http and https, and refuses anything else with a log line quoting the URL cut to 80 characters. Otherwise it calls platform::online::OpenWebPage, which shouldn't wait for the browser. If no opener exists, as on a headless machine, it logs the URL cut to 200 characters instead of failing silently. OpenUrl on the session just calls this helper.

The search matches on name, artist and album, but the scan only fills in folders. Reading each song's ini file while a player types would stall frames. So in the scan job registered with the shell services, after ScanSongFolders and before the gathered count is published, I walk the list and fill each record from SongInfo::ReadIni. That sets name, artist, album, rating, play count and last play, all on the loading thread. Publishing g_gathered only afterward means the main thread probably never sees half-filled records. Large libraries will take longer to load, which seems a fair trade.

The menu tests use a fake session rather than this one, so they pin the menu side: the studio loads the chosen folder and steers the audio, and the service address gets the path appended. For this file, I'd want a check that a non-http scheme is refused and logged, that ServiceAddress joins host and path with no stray slash, and that records carry artist and album after a scan so a search by artist finds the song.